`wartool hill show --json` can only print hill.json to standard output, where it replaces the standings table. Users want to write the JSON to a named file, or to standard output with `-`, and still see the standings whenever the JSON goes to a file.

Right now RunHillShow treats `options.json` as a boolean. It writes either HillJson(hill) or StandingsText(hill) to `console.out`, never both, and never to a file. The CLI registers `--json` as a flag. I'm turning it into an option that takes a FILE, where `-` means standard output. The project probably already has helpers for result files, so I'll use CheckResultFile and WriteResult from result_files.h and not write files by hand here. That way the destination gets validated before the hill folder is loaded, and errors read the same as elsewhere. After the JSON is written, the standings go to `console.out` unless the JSON went to standard output (`kStandardOutput`). That keeps stdout as clean JSON for piping.

I still need to check how these helpers behave when `--json` is left out. The code calls WriteResult unconditionally, so I'm counting on WriteResult to do nothing for an empty path. Otherwise a plain `hill show` would print JSON and then standings. The existing test changes from `--json` to `--json -` and still expects the output to equal hill.json exactly. A test that writes to a file should check both the file contents and that the standings are printed.